The calculation trace that tooltips and the trace lines show is worded in a mix of Russian and raw document field names. The user sees "concent", "area", "sumInv", "pressGrad", "pressAn" and "stdMode 1", which are JSON/report keys and mean nothing to an operator. Unmatched peaks are listed by internal assay ids, which neither the dialog's chromatogram list nor the report shows. The formulas should read in plain Russian with the readme's symbols (Σ 1/Ki, Ki max/min), with the conditions mode named as in settings. Unmatched chromatograms should be given by their № in the set and file name, so the user can find them.

Today the formula helpers print the stored field names straight into the text. CalibrationRunFormula gives "Ki = concent … ÷ area …". CalibrationFactorFormula says "sumInv", and so does its zero case, "sumInv 0". SpreadFormula says "max … − min …", which leaves out what is being compared. PressureRatioFormula prints "pressGrad" and "pressAn", and ConditionsFactorFormula prints "stdMode %d". These strings end up in the dialog's tooltips, so the operator reads programmer vocabulary. I want the words in Russian, with Σ 1/Ki and Ki max / Ki min as the readme writes them. The JSON and the report document keep the field names, because those are the documents' own keys.

For the conditions factor, a bare number is no better than the field name. The settings dialog names the two modes. Mode 1 is atmospheric air ("атмосферный воздух") and 0 is working-area air ("воздух рабочей зоны"). Other values can reach the trace, and the calculation reduces them as working-area air. So I'll print the number for those and say it is treated that way: "приведение %d: как воздух рабочей зоны". Hiding the odd value would conceal a misconfigured file.

The unmatched-peak text is the bigger problem. UnmatchedPeak carries only a vector of uint32_t ids, and these are assay ids, not anything the user sees. The dialog and the report number chromatograms by their position in the set, starting from 1, and show file names. Converting ids to positions inside the formatter would need the measurement set there. It is simpler to record what each run is while the trace is built.

So UnmatchedPeak gets a vector of runs, each holding the id, the № in the set and the full file path. The JSON writer and the report's XML builder still emit ids, now read from each run, so their output doesn't change. I still need to look at the calculation code that fills unmatched peaks and make it set number and fileName. It has to keep the order in which runs are met. The text becomes "№ 4 (a4.stg)" using PathFindFileName, and it uses the singular "хроматограмма" when there is exactly one run.

Other things to update are the header comments showing the sample strings, and the dialog test that checks the calibration tooltip text. The empty-area tooltip for unmatched peaks probably needs new expectations as well.

Tests should pin down the new wording exactly. That means CalibrationRunFormula, CalibrationFactorFormula ("Kcal = n 3 ÷ Σ 1/Ki 298.195 = 0.0100605") and SpreadFormula on the calibration example. PressureRatioFormula and ConditionsFactorFormula need checking for stdMode 1, 0 and 2. Across every TraceLines line, none of concent, area, sumInv, pressGrad, pressAn or stdMode may appear. For the unmatched case I'll put measurements under ids that differ from their positions, such as 40 and 7. Then the text must show the № and file names, while the JSON and the report still carry the ids.